When one view of a document rebuilds its rows or removes entries, the document's other open views must follow. Today the code for this is written out twice, with only the per-view call differing, so the two paths can drift apart. Keep the behaviour exactly as it is, but state once how sibling views follow and why removals cannot wait for the next paint.

In CreateFrame, each new view gets two callbacks. m_fnRowsRebuilt walks rec.m_frames, skips the view that did the work and calls InvalidateRows on the rest. m_fnEntriesRemoved runs the same walk but calls FillList. The first lambda also captures this without using it. The duplication hides the one real difference: a rebuild can wait for the other views' next paint, but after a removal their rows still point at removed entries, so they must refill at once.

I am putting the loop in one local lambda that captures rec by reference and takes a CCairnbookView member-function pointer. Each callback then copies that lambda and passes InvalidateRows or FillList. A CDocManager method would also work, but it would need rec passed in and would reach beyond this single use. Capturing rec by reference is unchanged, so rec still has to outlive its frames, as it does now. The unused this capture goes away. A comment records why removals cannot wait. A test with two views of one document should check three things. A rebuild in one view invalidates only the other. A removal refills the other immediately and leaves the originating view alone. A document with a single view triggers nothing.